Several test files each carry their own way of checking that two pictures are identical. One uses hand-written pixel loops, one uses std::equal, and there are private helpers named sameImage, samePixels and SamePixels. The CLI run tests repeat this with loops that compare bounds or counts and then every pixel. The tests should share one comparison for identical pictures. That keeps the checks consistent and makes them easier to read and trust.

In the CLI run tests, OutputEqualsTheJobRunOnTheScaledPicture asserts equal bounds and then walks every pixel with ASSERT_EQ. InfoAndConvert compares pixel counts and then loops EXPECT_EQ over the data. These are the same idea written two ways, and neither is quite the check I want. Matching pixel counts still allow different widths and heights, and the per-pixel loop can flood the log with failures. The helpers the project is merging into a shared samePixels compare width, height and every pixel, so I'll use that in both places.

This file probably needs the shared support header included, unless it already comes in through an existing include. That still needs a look. The trade-off is that a failure no longer names the first differing pixel. That is acceptable here because any mismatch means a real regression, and the other tests can still dig deeper when needed. What the tests should pin down stays the same: the CLI output matches the direct job run exactly, and a converted copy keeps every pixel and the picture's dimensions.